The index helper's user-facing Portuguese messages (the index offer, the failure notices, the connection error) are written as hex-escaped Windows-1252 bytes. They are unreadable in source, easy to corrupt, and some are oddly split mid-word. They should read as normal accented text in the source while the program shows exactly the same characters as before. The error handling also catches every std::exception, so programming or structure errors quietly turn into "no index advice" or "could not connect". Only the connection and SQL failures they are meant for should be absorbed. Anything else should surface.

Every accented message in this file is built from literals like "n\xE3o" and "\xEDndice". Those are the CP1252 bytes the UI expects, and they are unreadable. The worse problem is where an escape is followed by a hex digit. In "c\xF3digo" the compiler would swallow the "d" into the escape, so the code splits the literal as "c\xF3" "digo", and PerguntaIndice ends up as a patchwork of fragments ("inclu\xED" "da", "come\xE7" "a"). One missed split produces a wrong byte or a compile error, and nobody can proofread the text. The same pattern shows up across other files too, including a comment that already shows a mangled "Não".

I want the literals written in plain UTF-8 and passed through Cp1252(...), so that at run time the bytes are the same as the old escapes. Assembly stays the same. Plain ASCII pieces such as "). Sem ele, o processamento de " keep their std::string concatenation, and only the parts with accents get wrapped. I include core/base/cp1252.h. The file must be saved as UTF-8, and the compiler has to read source as UTF-8, which probably needs a check in the build flags for whatever toolchain builds this. I could have kept the escapes and only fixed the splits, but that still leaves text nobody can read or review.

The second issue is the catch clauses. conecta, AvaliaIndice and the connect step of CriaIndiceCodigo all catch const std::exception&. That also swallows std::logic_error and the structure errors other code raises when a column or collation is unexpected. A bug then looks like "server didn't answer" or "couldn't connect". I narrow them. conecta and the connect in CriaIndiceCodigo catch db::ErroConexao. AvaliaIndice catches db::SqlError, with a comment saying the estimate is only advice and a silent server leaves the run unchanged.

AvaliaIndice also connects, so I need to confirm that db::ErroConexao derives from db::SqlError. If it does not, a connection failure there would now escape instead of returning std::nullopt. In that case the catch has to list both. I should also check what db::Query throws on open for a missing table or permission denial, so it still lands in SqlError. The later catch in CriaIndiceCodigo that reads ex.code() against ER_LOCK_WAIT_TIMEOUT and ER_LOCK_DEADLOCK is already typed, so I leave its logic alone. Only its messages change.

Callers of these functions may have relied on the old catch-all. Anything that now propagates, for example a std::logic_error from a schema helper, should reach the run's ordinary error path instead of vanishing. That matches what the other files do when they switch to throwing EstruturaInesperada. I should look at where AvaliaIndice is called to make sure an escaping exception is reported sensibly and is not fatal to the form.

A test should pin down the exact bytes. Cp1252 of the strings with ã, í, é, ç, ó and á must equal the old escape sequences. PerguntaIndice and the lock-timeout message should come out byte-for-byte as before for a fixed SituacaoIndice. Pay particular attention to the spots that used to be split, such as "código" and "incluída". For the error handling, a db::SqlError during evaluation should still yield std::nullopt, a failed connect in CriaIndiceCodigo should still fill r.mensagem with the connection text, and a non-database exception should propagate from both.